The bridge process tests don't work on Windows. A local socket name there is a pipe name, not a file path, and the bridge's standard output puts CR LF where the tests expect a line feed. The tests should pass on Windows as they do on POSIX.

Today BridgeProcess::socketPath() hands back a path inside the test's private QTemporaryDir, ending in OXL. On POSIX that works: the in-process QLocalServer listens on a socket file in that directory, so no two tests can collide. On Windows a local socket is a named pipe, and a full filesystem path is not what the bridge expects there. So on Windows socketPath() should return just OXL, which becomes \\.\pipe\OXL. That pipe is shared by every test that serves it, so such tests must run one at a time. I'll say so in the class comment rather than try to make the name unique, because the bridge connects to the fixed name OXL as a client does.

The other gap is output comparison. The bridge writes through the C runtime in text mode, so on Windows each line feed comes out as CR LF. I'd rather not loosen the comparisons. Instead I'll add a static helper, written(), that turns expected text into what the bridge actually writes on this platform, and leaves it unchanged elsewhere. Tests that compare output() need to wrap their expectations in it, and that still needs checking across the test files.